Committing a batch of moves talks to the device one sector at a time. Before writing, it reads back every touched sector separately to check that nothing else changed the volume. It then writes every sector with its own request. A batch touching many FAT or bitmap sectors therefore sends hundreds of tiny requests, which makes commits slow. Neighbouring sectors should be checked and written together in larger requests. The outcome must not change: a volume changed by another program must still be detected, and sectors must reach the disk in the same order.

Today `Commit` walks `before_`, which maps each touched offset to the bytes it held. For every entry it reads `geometry_.bytesPerSector` bytes and compares them with the saved copy. `WriteSectors` loops over a sorted set of offsets, builds each sector with the callback and issues one `device_.Write` per sector. Both costs grow with the number of sectors, not with the number of regions. Since `before_` is a `std::map` and the write offsets are a `std::set`, both are already in ascending order. That makes contiguous runs easy to find in a single pass.

For writes, I collect bytes into a buffer while each offset equals the run start plus the bytes gathered so far. When the next offset breaks that, I flush the run; the final run is flushed at the end. This only preserves behaviour if the device treats one multi-sector write like the same sectors written singly in ascending order. It also relies on a step's sectors being ordered only by barriers, not by request boundaries, so I'll state that assumption in a comment. For the check, I move the logic into a `DiskStillHoldsTouched` helper. It extends each run while the next key equals the start plus the accumulated size, reads the run in one request, and `memcmp`s each slice against its saved copy. Any read failure or mismatch still produces `kErrorVolumeChanged` with the same message. Each entry's own size is used instead of `bytesPerSector`. The buffer becomes a member, `run_`, declared in the header beside `scratch_`, so repeated commits don't reallocate. I need to confirm that no `sector` callback touches `run_` while a write run is being built.

Tests should use a fake device that records requests. Contiguous offsets should produce a single write and a single read. A gap should split them into separate requests at the right boundaries. The bytes written must match what per-sector writes would have produced. A single changed sector in the middle of a read run must still abort the commit before anything is written. A failed write partway through must still take the write-fault path.